The dictionary window's grid and its word boxes have no accessible names, so a screen reader cannot say what they are. Its captions also live in a hard-coded table of its own, apart from the other interface texts. Give these controls names in all six interface languages, and let the window draw its texts from the shared caption data.

Today languageTexts walks a static array of six LanguageTexts, each keyed by an int code. Each entry holds the column name, the search, end and speak captions, and the no-dictionary message. A code that matches no entry falls back to the first entry, which is English. That array has nowhere to keep the accessible names for the grid and the word boxes. Its column names also duplicate the dictionary column list elsewhere. So I am dropping the code field and adding matches, word, russian and spokenForm. The texts will come from the built-in "dictionary" caption table, read with textOrEnglish, and the column will come from the dictionary table's searchColumn.

Because the struct is now built on each call, the function has to return by value, not by const reference. Any caller that holds the reference still needs a look. A code outside the interface languages should still resolve to English. The "dictionary" caption table needs keys for all eight texts in every language. A test should check that an unknown code gives the English search column, and that the new names come back non-empty.